The party model can only exchange two cells' labels through the select-then-press sequence, and nothing else can drop a pending selection or adopt another party's setup. Other code needs to exchange two cells directly, cancel a selection cleanly, and copy a whole party (names, classes, formation) from another model with nothing left selected.

Today pressCell does the exchange and the dropping of the selection inline. It takes selectedCell_ out with std::exchange, setting it to kNoCell, and swaps the selected cell's label with the pressed one. It then reports the selected cell as Normal with its new label, and the pressed cell with its new label and no change of look. I want to split that into pieces that other callers can use, and keep pressCell's behaviour and returned updates the same. clearSelection returns a Normal-look update for the old cell, or nothing when no cell is selected. exchangeLabels swaps two labels through cells_.at, whatever the selection, so a bad index still throws. pressCell calls both, but it ignores clearSelection's result because it already reports that cell with its label, so the update list does not change.

takePartyOf copies slots_ and cells_ from the other model and forces selectedCell_ to kNoCell, because a selection copied from the other model would mean nothing here. It returns no updates, so I still need to check that its callers refresh every cell themselves. Tests should pin down that a press exchange still gives the same two updates, that clearSelection is empty with no selection, that exchangeLabels works on unselected cells, and that takePartyOf leaves nothing selected.